The Direct Debit (100M) fixture is moving off the workbench and onto a plain reformat request. Once that happens, nothing checks anymore that a passing "Reformat Data" press fills the workbench's account labels: the credit account type and branch, and the fee account type and branch. That check needs a home in the workbench-level reformat command tests, so the on-screen labels stay pinned.

Today the Upload test `CleanFileGivesTheHashedUploadFileByteForByte` ends by calling `wb.reformat()` and checking that `creditAccountType`, `creditBranch`, `feeAccountType` and `feeBranch` come out as "2", "014", "0" and "555". That check only works because `Ddr100MFixture` inherits `WorkbenchFixture`. The fixture is switching to `OperationFixture` with a `ReformatRequest`, so it will have no `wb` left and the label check has to move. These are workbench fields, so the reformat command tests are where it belongs. I'll use the existing `Ready` helper with `Choice::DirectDebit100M`, set `creditAccount` and `debitFeeAccount` to `test::kCreditAcct` and `test::kFeeAcct`, and write `src.txt` under `r.out`. The source is a minimal control record plus one detail record dated `test::kToday`, with matching count and amount so the press passes its checks.

The test first asserts that `creditAccountType` starts empty. That way the later values must have come from the press itself. Then it pins all four labels. To get the fixture's constants and record builders I'll include `Ddr100MFixture.h` along with `support/workbench/WorkbenchFixture.h`, in place of the old `TestSupport.h`. The test probably relies on `Ready` using a source path of `src.txt`, which I still need to confirm.